The chart server and the save path are gaining WebP and AVIF output, optional quality settings for them, and a theme= choice. The benchmark file has no way to show what any of that costs. We want measurements, on the standard R1 chart at scale 1 and from the same drawn bitmap, that compare the raster encodings side by side: PNG, WebP lossless (the default), WebP at quality 80, and AVIF at its default quality, including the output size of each. We also want the drawing time under each theme. This tells us what a format or theme choice adds to a request that misses the cache.

The benchmark file already builds the R1 chart with MakeR1 and has BM_PngAnswer for the PNG answer and BM_CacheHit for a kept answer. Nothing in it isolates the encoder cost. Once WebP and AVIF are added, per-format numbers matter. Lossless WebP is the default, and AVIF is probably much slower to encode. I want one benchmark that draws R1 once and encodes that same TBitmap in a loop, so the drawing cost never mixes with the encoding cost. The encoders come from the Norq_PlotvaneSave header: pv::EncodeWebP with and without a quality of 80, and pv::EncodeAVIF with its default quality. PNG uses the bitmap's own EncodePNG.

I use one function with DenseRange(0, 3) rather than four separate benchmarks, so the results sit next to each other. Each run is labelled with the format name: png, webp-lossless, webp-q80, avif-q60. The avif-q60 label assumes AVIF's default quality is 60, and I should check that against the encoder. I record the output size as a "bytes" counter, because speed alone does not justify choosing a format. The label array has to line up with the range values, and the default branch of the switch covers AVIF. DoNotOptimize on the file data keeps the encode from being optimised away.

Themes work differently. A theme puts its defaults on the chart while drawing and takes them off again, so the cost is in drawing, not encoding. I set the theme once through SetTheme, cast from the range index. In the loop I alternate the R1 points with pvbench::SetR1Points and read back GetBMPPicture()->Pixels(), which forces a real redraw on every iteration instead of returning a kept bitmap. The three labels are classic, modern and dark, and they must follow the order of the TPlotvaneTheme enumerators.